When the emulator launcher's window gets bigger than the console screens, for example when it goes full screen and so gets wider than the screens, the game views do not keep the screen's shape in a clean way. They are not centred, the 2D layer does not scale together with the 3D view, and the area outside the picture is not reliably black. Mouse input on the touch screen also does not line up with what is drawn. The game screens should keep their aspect, sit centred with black bands beside them, and scale 3D, 2D and touch together. Editor and tool views must keep behaving as they do today.

At present, ApplyScreen always hands the renderer the whole client area: origin, client width and height, and aspect, cut down to the game viewport if BlueRoses::GetGameViewport has one. The logical size is set to the platform's console screen, and the window size to m_logicalWidth/m_logicalHeight, so the 2D layer's scale never follows the actual pixel size. That is fine for tool views. In the launcher, however, a view that the sizer stretches beyond the screen's ratio distorts, and the 2D layer stays at logical scale while the 3D view fills the window.

I want the game views to compute their own fitted rectangle and not rely only on wxSHAPED in the sizer. A sizer cannot give an exact aspect once the window is maximised, and GL needs the exact pixels anyway. So ViewFrame gets an opt-in fitted mode, off by default so tool views keep their behaviour. FitScreen picks the limiting side by cross-multiplying in s64 (cw*lh <= ch*lw) so there is neither overflow nor float rounding. It rounds both sides down to even numbers, clamps them to 2..client, and centres the rectangle. When the client is under 2 in either dimension, or a logical size is not positive, it falls back to the whole client. GetScreenArea returns that rectangle in top-left coordinates. ApplyScreen has to flip it into GL's bottom-up rows and then apply the game viewport within it. The window size becomes the fitted rectangle's own size, so the 2D layer grows with the screen. That call moves to after the camera copy, because it updates camera2D, which the view's camera would otherwise overwrite with last frame's value.

The rest of the frame has to follow. The scissor goes onto the screen rectangle, and a band-clearing step clears the area outside it to black each frame. The touch hook maps the mouse through ClientToScreen, so a point in a band falls outside the screen. RPivot caches screen-space world matrices, so they must be invalidated when the 2D scale changes, through a scale serial. The launcher marks both views as fitted and centres them. SwapScreens re-inserts the views with the same proportions and flags.

Tests should pin FitScreen on a wide client, a tall client, an exact-ratio client, odd sizes that round to even, tiny and zero clients, and non-positive logical sizes. They should also check ClientToScreen offsets and the GL row flip in ApplyScreen.